The simulated weather station can inject transport faults such as silence, late replies, bad CRCs and hangups. It cannot send a plausible but wrong reading. We need a fault, selectable as "spike", that now and then serves a sample where every value is within physical bounds but clearly out of line with its neighbours. That way the reader's spike filtering can be exercised end to end.

Today the Fault enum covers None through Hangup. Every fault either leaves the reply bytes alone (Late, Hangup) or corrupts the frame in a way a parser can catch. A good frame carrying bad data has no route through rtuReply. I'll add Spike to the enum and declare spiked(), which returns a copy of the registers with one bad sample: 60 °C, wind and gust at 750, both pressures 1000 tenths lower, rain and rain rate bumped. The pressure and rain changes use a clamped shift so they stay within int16. rtuReply under Spike answers from the spiked copy. The status block has nothing to spike, so a status read comes out byte-identical to Fault::None.

A spike on every reply would look like a stuck sensor, not a glitch. So the rate limit belongs in the transport, and I'll declare SpikeEvery = 1000 here beside it. The host lets the first weather read through spiked and then one in every SpikeEvery. The counter resets when the fault is set. Reads whose spiked and plain replies match are not counted. Tests should check register 222 reads 0x0258, that 224 drops from 10000 to 9000, that the status read is unchanged, and that "spike" round-trips as a fault name.